The code that takes a file's extension from its path is copied across the image command, movies, resources and sounds, and the copies disagree: movies only split on forward slashes, and only some lower-case the result. Every caller should share one rule.

Here runImage gets its extension from a local extensionOf. It looks for the last slash or backslash and the last dot, and returns what follows the dot, or nothing when there is no dot or the dot comes before the separator. It keeps the case as written, and imageFromBuffer gets that text to choose between photograph and bitmap. platform/media_path.h now provides platform::extensionOf, and resources, sounds and movies move to it. So I drop the local copy, include that header and call the shared function. It probably returns a string_view into the path, so I wrap it in std::string for imageFromBuffer. That view points into `in`, which outlives the call, so the wrap is only there for the parameter type.

I won't add lowerAscii here, because resources and sounds lower-case at their own call sites and this command never did. A test should check that "dir.v1/file" and "dir.v1\\file" give an empty extension, that a name with no dot gives an empty extension, and that "a\\b.PNG" still gives "PNG" with its case kept.